The automation sources have drifted from the project's formatting rules. Long declarations are wrapped by hand, braced initializers have no inner spaces, and some short function bodies sit on one line. Bring this header in line with the rest of the reformatted code so diffs stay clean and consistent.

This header declares a class that overrides the ITypeInfo methods. Its GetDocumentation override is split across two lines, with the helpFile parameter aligned under the opening parenthesis. The neighbouring sources are being re-run under a wider line length with different wrapping preferences: operators lead continuation lines, one-line bodies expand into braces, and `{}` initializers get spaces. Under those rules the override declaration fits on one line, so the old manual wrap no longer matches what the formatter produces. The fix is to join the declaration onto a single line. Nothing else in this file needs touching.

This is whitespace only. The signature, the parameter names and the override specifier all stay exactly as they are, so behaviour and ABI do not change. No test is needed beyond a clean build. A second formatter run should leave the file untouched, and that is worth checking. The pure-virtual declaration in the interface header gets its own wrap, with `= 0` on the next line, so I won't try to make the two look the same by hand.